Excel reports with sub-totals come out wrong when a report has more than one sort level. The run sorts the rows only by the first level, so the groups for the second and third levels are broken up. The Excel launcher also runs after the program has closed. At that point it cannot ask ACT! what type each column holds, so it cannot format or total the columns correctly. Excel runs should order rows by every sort level and leave the column types where the launcher can read them. CSV export should behave as it does today.

Today `execute` passes the settings store directly to `Fill_Listview`. That function saves each `SortCol` value as its own setting. `sortRows` then builds one `SortRequest` from `sortPositions[0]`, with `SortType0` and `SortOrder0` read from the store. Later, `handOffToLauncher` writes `Path` and `Template` as separate saves. Nothing ever records the type of each column, even though `Fill_Listview` asks ACT! for the type of every field but the empty column when it prepares the columns. After the program exits, that knowledge is lost.

I want the run to work on a single in-memory report definition. It will be loaded once with the shared defaults and saved back in one write. `Fill_Listview` and `readColumnLayout` will read from it, and the fill will set the sort columns on it rather than saving each one separately. The fill outcome will carry a `columnTypes` entry for each column. The empty column, field 950, is recorded as text because ACT! is never asked about it. For Excel runs I store these types as a form-feed list under a field-types key, then save the definition before sorting. If that save fails, I clear the busy state and report a path or file access error under `Fill_Listview`, as happened when the sort positions could not be stored. `handOffToLauncher` will set `Path` on the same definition and save it again, then write `Template` as "0".

For sorting, I could write a comparator that handles all three levels at once. Instead I will reuse `sortGrid` and rely on it being stable. I sort the innermost level first and the outermost last. Ties on an outer level then keep the inner levels' order, and rows that are equal on every level stay in record-id order. Excel runs use `SectionCount` levels and CSV runs keep one level, so CSV output does not change. Each level's column comes from the definition's `sortColumn` minus one, and its type and direction come from `sortLevel`. When a level groups nothing, `sortColumn` returns -1, so the request column becomes -2. Previously "no sort" was -1. I still need to confirm that `sortGrid` treats any negative column, or an unrecognised type, as "no sort".

Unreadable cells should still produce a single error box per run. I add up the counts across all levels. The first unreadable cell and the procedure name, which is date or value depending on the type, come from the innermost level that reports a problem. Level 0 overrides them because the user cares most about the primary sort.

The list helpers move out of this file. The local `listElements` and the form-feed terminator are replaced by the shared `readList` and `writeList`. Captions read `FieldNamesIncluded` through the keys header instead of a literal string. I still need to check whether other readers of these keys rely on the removed local helpers.

Tests should cover several things:
- three-level sorting with mixed directions and types, including ties at every level, which should come out in record-id order;
- a CSV run, which should still sort only by level 0 and should write no field types;
- field types written in column order for Excel runs, with the empty column recorded as 1;
- a failed definition save, which should return `Failed` with the `Fill_Listview` error;
- `Path` and `Template` present after hand-off;
- one error box whose count is the total across levels and which names the procedure from level 0 when level 0 has unreadable cells.